Drawing the page for a line whose plan has long stretches of metres without a point is very slow. Every time the drawing needs a point for a metre that holds none, the nearest-point lookup searches outward from that metre, one metre at a time. Many lookups on a sparse plan therefore cost roughly the plan length times the number of lookups. Any metre should resolve to its nearest metre with a point at once, however sparse the plan is. The results must stay the same: ties go to the earlier metre, out-of-range metres take the nearest end, and a plan without points gives false.

Today `punto_piu_vicino` first tries `punto_al_metro` at the requested metre. If that fails, it clamps the metre to `[0, ultimo_metro]` and walks outward by distance `d` up to `ultimo`, trying `m - d` before `m + d`. That order already makes ties favour the earlier metre. The drawing calls this for the plan's start and end, for every station, and through `punto_pagina` for whatever else it places. On a plan with wide gaps, each call can scan a large part of the line, so the total cost grows badly.

I'll precompute a per-metre table once per plan. A forward pass records, for each metre, the last metre at or before it that holds a point. A backward pass records the next one at or after it. A final pass picks the closer of the two and keeps the earlier one on an exact tie (strict `<`), so the old behaviour is preserved. If the plan has no metres, or the forward pass ends without finding any point, the table is empty. The lookup then clamps the metre to the table's bounds and reads one entry. The lookup itself no longer loops, and the table costs one linear pass per plan instead of a search per call. `int32_t` entries keep the table compact.

The header needs `<vector>` and the new signature. The page struct has to hold the table, probably filled next to `ultimo_punto`. `punto_pagina` can drop its own clamp to `ultimo_punto`, and the calls in `disegna_piano` must pass the table. The test should blank a gap of metres in the middle of a plan and check that each side of the gap goes to its nearer end. It should also check that far negative and far positive metres reach the ends, and that both a plan whose tags are all empty and a default plan give an empty table and false.